When -u sets units of the user-defined area narrow, PDF output still counts each such double-byte code as a two-column character, or one column or four under the narrow or wide attributes. Its cells then land on the wrong columns and drift away from the text that the formatter laid out. Each cell's width should match the columns the formatter counted for that unit.

Today `widthof` looks only at the code and the attribute. Any code above 0xFF gets 4 columns when wide, 1 when narrow, and 2 otherwise. That rule does not hold for a user-area unit that -u sets narrow. The formatter counts such a unit as single-byte characters spanning its columns, and `blankcopy` now does the same, through `pairform` and `formcolumns`. So `pdftext` places every later cell on the line at the wrong column. I'll pass the user area and the byte pointer into `widthof`. When `pairform` reports a form other than Wide, the width is the unit's `formcolumns`, doubled under the wide attribute unless the narrow attribute is also set.

`pdftext` has to compute the width before it advances `p`, because `pairform` reads the pair at `p`. The single-byte branch gets a code of 0xFF or below and never reaches that check. On the drawing side, `scaleof` probably needs a look too: the narrow halving should skip these units. A test should put a narrow unit, with plain, wide and narrow attributes, before other text and check the columns of the text that follows.